The HTTP client tests are harder to read than they need to be. The check on how the request target is built is split in two: one test covers a direct URL, with and without a trailing slash, and a separate test much later in the file covers going through a proxy. The basic GET test also asserts that the client is disconnected afterwards, which is not what that test is about. I want all the ways a URL becomes a request line covered in one clearly named test. I also want each test to assert only the behaviour it names.

Today the GET test sends a request, checks the exact bytes the server received, and checks the kept reply: reply number 200, expected total 31, and the event log. It then also asserts that `client.Connected()` is false. That last check ties a test about request and reply content to the connection state after the call. That state is a separate concern, and the test probably should not hold it in place. If connection handling after a reply is worth pinning, it belongs in a test named for it, so I am dropping that assertion here rather than moving it somewhere arbitrary.

The test `SchemeAndHostOnlyAsksForTheRootByName` starts a server and checks that a bare scheme-and-host URL, and the same URL with a trailing "/", both produce `GetRequest("/")`. `ProxyGetsTheWholeUrlAndNoLookupIsMade` sits far away, after the disconnect-from-another-thread test. It sets `client.Proxy` to "127.0.0.1" and `client.ProxyPort` to a local fake server's port, then GETs an absolute URL on a host that is never resolved. It checks that the proxy receives the absolute URL in the request line, a `Proxy-Connection: Keep-Alive` line, the `Host` header, the accept and content-type lines, and that the body comes back as "via proxy". Both tests answer the same question: where do host, port and path go. So I am folding the proxy case onto the end of the first test and renaming it `HostPortAndPathComeFromTheUrlOrGoToTheProxy`.

One thing to watch is that the proxy steps now run on a client that has already made direct requests. The proxy server is a fresh `S`, and its `Received(0)` is the first request it sees, so the expected text stays as it was. Setting `Proxy` and `ProxyPort` last keeps the earlier direct checks unaffected. The exact proxy request line and headers, plus the body, remain the pinned behaviour, along with the fact that the client never resolves the fake host. Nothing outside this test file should need to change.